The source is formatted inconsistently. Some long lines are wrapped early, some are not wrapped at all, and `case` labels sit flush with their `switch`. I want the whole codebase, tests included, to follow one agreed style: a wider line limit and `case` labels indented inside `switch`. Behaviour must not change. Uniform formatting keeps later diffs focused on real edits.

This is a pure reformat. The view-core test file has two spots that break the agreed style. The `event` helper's signature runs past the line limit on one line, so it needs wrapping, with the trailing `dy` parameter moving to a continuation line. The `views` table in the `KeyTable` test is split across two short rows below the opening brace, although under the wider limit it fits on two rows aligned after the opening brace. Other sources, such as the camera `update` switch and the core `sessionKey` switch, need the same treatment: case bodies indented one more level, and short `if` statements joined onto one line where they fit. The cleanest approach is to run the project's formatter over every file instead of hand-editing.

No token should change, only whitespace and line breaks. The default arguments on `event`, the key/rotation pairs and their order must come out exactly the same. Nothing new needs testing. The existing tests, including the key-table loop over x, X, y, Y, z and Z, should pass unchanged, which shows the reformat altered nothing.